The spectrum analyser's 16 ms timer works out each of its 512 display points' frequency, band edges, bin positions and tilt offset on every tick, though these depend only on the sample rate. I want that work done only when the rate changes. A tone must still show at its own frequency when a host prepares the plug-in again at another rate while the editor is open.

Right now `timerCallback` loads `analyserSampleRate`, works out the bin width, and then for every point calls `frequencyAt` three times. It divides by the bin width, clamps, takes ceil and floor for the band's bins, and takes a log2 for the slope. None of this uses the magnitudes; it depends only on the rate and on constants. So I will keep a per-point table of position, lowBin, highBin and octaves from the tilt centre, and rebuild it in the timer only when the loaded rate differs from the rate the table was built for. I rebuild it in the timer rather than wherever the rate is set. The rate is an atomic, probably written from another thread, so this way the table is only ever touched on the message thread.

I start the remembered rate at NaN. Then the first spectrum builds the table, and a NaN rate, which never compares equal, just rebuilds it every tick, so it needs no special case. This also needs the new member and a `<limits>` include in the header. The test should show a 1 kHz sine at 44.1 kHz, then at 96 kHz, then at 44.1 kHz again. The strongest point must stay near 1 kHz each time, which catches a table that is never rebuilt after a rate change.